The default name for a new contact depends on whichever list the main window happens to be showing, not on where the contact is being added. Adding a contact while another view is open can therefore produce a wrong or duplicate name. A contact's default name should come from its own list, the contacts or the contact database, so results are predictable and testable.

Right now GetDefaultName_Contact passes Editing().EditKind to DefaultName as the list to search. The contact's name depends on global UI state, so a contact created from code that isn't tied to the current view gets numbered against the wrong list. The test has to save EditKind, overwrite it, and restore it to check both lists, which shows the coupling. I'll make the list an explicit parameter. It defaults to 5, the contacts list, so existing callers keep compiling. The header comment will change to say 5 is the contacts and 17 is the contact database. Removing the last use of Editing() lets me drop the edit_state.h include.

Callers that relied on EditKind to name contact-database entries probably need to pass 17 now. I still need to check every call site. The test should name a contact against each list directly, with Contacts[0] set to "Contact 1". It should expect "Contact 2" for ListContacts and "Contact 1" for ListContactDatabase, without touching EditKind.